When a process reopens an existing prefix that already holds stored lists, tuples or byte arrays, and it has not yet built any such collection itself, it cannot load or release those members. Their loaders, releasers and garbage-collection ops are only registered the first time a collection of that kind is constructed. The garbage list's ops table also leaves the list, tuple and byte-array kinds empty. Opening a prefix should be enough to read and release stored collections, and each of these kinds should have its drop ops in its own fixed place in the table.

Today the type-ops table used by the fixture initializer has real rows for classes, objects, indexes and enums. The VLN_LIST, VLN_TUPLE and BYTES_ARRAY rows are still null. Those three kinds register themselves lazily. Each one's registerXxxOps lambda calls GC0_SharedState::registerType directly and also installs the member converter, loader and releaser. That only happens once something constructs a collection. So a process that opens an existing prefix and reads a stored list first has no loader for it. The garbage list also cannot drop it, because no ops sit in its place.

The plan is to fill those rows in the table with listTypeOps, tupleTypeOps and byteArrayTypeOps, keyed by GC0_OpsIndex of the class. Each is a thin accessor returning the collection's existing private ops. The collections' own registration then calls registerTypeOps() instead of registering the type separately, so the table is the one source of each kind's placement. The alternative would keep per-type registerType calls and only add an eager call. That risks the slot order depending on which path runs first. Letting the table own the rows keeps the places fixed. On top of that, the initializer calls registerCollectionTypes() right after registerTypeOps(), before initNew or reopen, so the loaders and releasers exist before any stored member is touched. I expect registerCollectionTypes is idempotent through the static guards, but I should confirm that. I also need to check that a collection's call to registerTypeOps from inside its own static guard cannot recurse badly.

The test should pin List at place 2, Tuple at 5 and ByteArray at 8, each with a non-null drop, while places 3 and 4 (set, dict) stay null. A small hasMemberLoader query should then confirm that, after merely opening fixtures, loaders and releasers exist for all three storage classes.